The desktop needs the app logo as a PNG file to use as its icon, and today nothing produces one. The control shapes (slider thumbs and tracks, round button backgrounds, trim handles, row action patterns) are also missing, so screens that look those images up by name get nothing back.

InterfaceImages can already paint the logo into a cairo context through drawLogo, and it serves symbols and pictures through imageNamed. A desktop icon needs encoded PNG bytes at a chosen square size, though, so I am adding a static logoPng(int pixels) that returns a std::vector<uint8_t>. That needs cstdint in the header. A pixels value of zero or less cannot give an image, so I return an empty vector, and I do the same if encoding fails. That matches "empty on failure" and lets callers check the result cheaply. Rendering into a surface and encoding once is better than asking callers to build their own cairo surface around drawLogo.

The shapes will live in their own table beside the pictures. Each entry records whether it is tinted as a template and its stretchable caps. pictureNames should probably list those names too, so I am updating its comment to match. The tests should pin down several things. A 64-pixel logo decodes at that width, has a transparent corner and an opaque interior, and logoPng(0) is empty. Six sample images have the expected template mode, cap insets and centre alpha.